The settings window (gas γ, speed of sound c1, particle count) does not react to Escape. Users expect Escape to close it the way the close box does. Since there is no cancel, closing this way should still take the values over, like any other close.

Today TOpt closes only through "OK" or the window's close box. Both go through closeEvent, which runs FormClose inside zk::RunHandler. That takes the gas over, solves the case again and raises the velocity field's lower limit. Pressing Escape does nothing. The header says there is no cancel, so Escape must not discard anything. It should be one more route into that same close path. The simplest way is to override keyPressEvent and call close() on a bare Escape. That sends it through closeEvent, so FormClose runs exactly once and nothing is duplicated. Any other key, or Escape with modifiers, goes on to QWidget::keyPressEvent.

The header needs the override declared, and its comment should say Escape acts like the close box. This file needs the QKeyEvent include. A test should check two things. A bare Escape closes the window and applies the edited γ and c1, just as the close box does. Shift+Escape leaves the window open.